The file-window tests check the Load S19 button in a test of its own. That test writes its own source and S-record files and opens them again, only to reach states the companion-file test already goes through: a file with an S19 loaded, then one without. The recent-list test also checks the list order twice in a row. I want this coverage merged so the suite does less setup, while still pinning the same behaviour. Load S19 must be off without the Talker, on once S-records and Talker are both present, off for a file with no S19, and on again when such a file is reopened.

The standalone LoadS19IsOfferedWithAnS19AndTheTalker test creates S.ASM with a small S19 and N.ASM without one. It opens S.ASM and expects cmdLOADS19 to be disabled. It then clicks cmdLOADTALKER, asserts liaison.talkerPresent, and expects the button to be enabled. Opening N.ASM should disable it, and reopening S.ASM should enable it again. OpenFindsTheCompanionsByBaseName already walks the same path. It opens a file whose companions include an S19: console.s19Present becomes true and tbrCompile is enabled. It then opens the two-dot PROG case, where s19Present goes false. So the separate test mostly repeats fixture work to reach states the companion test already produces.

I fold the button checks into the companion test at the points where those states occur. Right after the first open confirms s19Present, I fetch cmdLOADS19 and expect it to be disabled, with the note "no Talker yet". I click cmdLOADTALKER, assert talkerPresent, and expect the button to be enabled. After the PROG open, where s19Present is checked false, I expect the button to be disabled. This shows it follows the S-records and not only the Talker. The test already ends with a cancelled open and a failed close. After that I reopen TEST.A11 and expect the button to be enabled again. This mirrors the old reopen of S.ASM and also checks that the Talker survives file changes. I keep the button pointer from the first lookup, which probably also checks that the same widget is updated in place rather than replaced.

One edge case needs care. The final reopen comes after a cancelled dialog, so the session must still hold the Talker, and TEST.A11's S19 must still be on disk. Neither the cancel nor the two-dot open should delete companion files, but I should confirm that the fixture leaves TEST.A11's companions untouched. Another is ordering: the disabled check must come before the Talker click. Otherwise the test can no longer tell whether the Talker alone enables the button.

In the recent-list test, I drop the two expectations read right after opening A through D: D.ASM at index 0 and A.ASM at index 3. The next step reopens B.ASM and checks again that D.ASM is still at index 0. That makes the first checks probably redundant, but I should confirm that the later assertions still cover the list's ends. If they don't, removing these leaves the initial order untested.

No production code needs to change. The test should still fail if the button's enablement ignores either condition, or if it does not refresh when the opened file changes. The merged test covers the same four transitions as before.